The tool's plain search is meant to answer on its own, without loading Qt, whenever ASCII rules can decide it. It must list exactly the keys the full matcher would list, in both exact and wildcard modes. Today the matching tests only check that the matcher agrees with itself on Qt strings and on UTF-8 keys. Nothing checks that the ASCII rules agree with the matcher. I want the matching tests to show that wherever those rules give a definite answer, it is the matcher's answer. The rules may decline only for a box that is not ASCII, or defer a key to full Unicode handling.

Today `listed` takes a ready `KeyMatcher` and a key list. It collects the keys the matcher accepts as Qt strings and again as UTF-8 bytes. A mismatch between the two comes back as a sentinel entry, so the comparison fails visibly. The byte rules for ASCII were private to `KeyMatcher::matches(QByteArrayView)`. They now move into a Qt-free `ascii` part: `searchTerm`, `keyBegins`, `keyHolds`, and an `Answer` of Yes, No or AskUnicode. The tool can then use them before any module is loaded. The matcher still uses them, so the UTF-8 check covers them where the matcher itself uses them. The tool, though, builds its term from the raw box text and never consults the matcher. That path needs its own check.

So `listed` should take the mode and the box text, build the matcher itself, and also run `asciiRulesAgree`. Passing a prebuilt matcher would hide the box, and the ASCII term has to come from the box independently. First check: if `searchTerm` yields a term, it must equal `matcher.term()`. That pins trimming for exact mode and wildcard stripping for wildcard mode. If it yields nothing, the box must contain a character at or above 0x80. Declining an ASCII box is a failure. I still need to see how a blank box fares there. Second check: for every key, `keyBegins` or `keyHolds` either answers AskUnicode or gives the same yes/no as `matcher.matches`. A disagreement returns its own sentinel string, so the failure says which check broke.

The interesting keys are the ones already in the Unicode test: "Kelvin \u212A", whose Kelvin sign lowercases to an ASCII k, and "\u0130stanbul", whose capital dotted I lowercases to more than one code unit. For those, a byte rule that answered No instead of AskUnicode would silently drop keys the matcher lists. The shared key list also has an empty key, accented keys, and keys that differ from the term only after a non-ASCII byte.

The other caller, the Unicode test, now passes the mode and the box instead of a matcher. The two-argument `listed` forwards to the new one with `kKeys`. The tool's own tests cover the other side separately. They check which command lines the quick path answers and which it hands to the commands module.